Loading a playlist can crash the player or make it hang. An .m3u or .pls file that lists itself, or two lists that list each other, recurse until the stack runs out. A folder named like a playlist can throw out of the load, and a pipe with such a name blocks for ever waiting for a writer. Adding a CD track to a later slot also replaces the disc handle that the currently playing track may depend on, and a negative slot index is accepted. Loading should skip these cases and carry on without crashing or stalling.

Today `AddEntry` hands any entry with a playlist extension straight to `LoadPlaylistFile`. `LoadPlaylistFile` then calls `AddEntry` for every line it reads, and nothing remembers which lists are already open. A list containing its own path, or two lists naming each other, therefore recurse with no end. The file is opened with a bare `std::ifstream` guarded only by `if (file)`. Nothing first checks that the path is a regular file, so a directory called `something.m3u` or a FIFO called `something.pls` is read like an ordinary list. The first can throw and the second can block in open.

For the recursion I want a per-thread stack of the lists currently being loaded, outermost first. A small RAII guard pushes the path on entry to `LoadPlaylistFile` and pops it however the function exits. A new list is refused if it is `fs::equivalent` to one already on the stack. Comparing by equivalence rather than by string catches relative paths, different spellings and links to the same file. The `error_code` overload keeps a missing file from throwing. I also cap the nesting depth with a constant, because a chain of distinct lists is not a true cycle but could still go deep. The check runs in two places. One is at the top of `LoadPlaylistFile`, so a direct call with a list already loading returns before it clears the rows. The other is in the line loop, where an entry that is a playlist already being loaded is skipped like an empty line. Skipping it there keeps it from reaching `AddEntry` at all and taking a slot. `thread_local` is enough because loading happens on one thread at a time. A member would drag state into the `Player` that only matters during one call chain.

Reading moves into a helper that returns an optional. It refuses anything that is not a regular file before opening it, and catches exceptions from a read that fails part way. The loop then works on the optional's bytes, and a list that cannot be read leaves the list cleared and empty, much as a failed open does now.

The CD path has a separate problem. For `cd:` entries `AddEntry` writes the drive sound straight into `state_.cdDriveSound` and takes the subsound from it. That is wrong whenever the slot is not 0, because the disc behind the current sound gets swapped out from under it. It also strands the old handle. I will open the drive into a local owner that releases it on every exit path. Only when `index == 0` does the new track become current, and then the previous `cdDriveSound` is released and the local handle is handed over. For other slots the drive handle is released once the tags and length have been read. I still need to confirm that nothing later uses the subsound of a non-current CD entry through that released parent.

A negative `index` now returns -1 early, because slots count from 0, the direct-play slot. Alongside this, `MakeRoomForSlot` has to treat a non-positive entry count as empty and keep growing the vector for a slot beyond 1 instead of returning 1. The ring-buffer sizing also clamps the sample rate, so a damaged header cannot ask for a huge buffer.

Tests should cover several cases. A list naming itself must load its other entries and return. Two lists naming each other must not recurse. A directory and a FIFO with list extensions must return promptly with an empty list. Nesting deeper than the limit must stop quietly. `AddEntry` with a negative index must return -1. If the test media allows it, adding a CD track at a slot other than 0 must leave `cdDriveSound` alone.